When the proxy password is asked for, the prompt appears before terminal echo is turned off. A user who starts typing the moment "Proxy Password? " appears can have the first characters of the password shown on screen. Prompting for hidden input should never let any typed character be echoed.

Right now AskNetworkSettings prints "Proxy Password? " through v3PrintConsole and only then calls ReadAnswer with echo 0. ReadAnswer calls v3Input, which builds a TerminalMode to switch off echo. There is a window between the prompt reaching the screen and the terminal being switched. Any keys typed during that window are echoed by the terminal as it still is. Reordering the two calls at the call site cannot close the window, because the switch happens inside v3Input. So the input routine itself has to write the prompt once its TerminalMode is in place. I will add v3InputAfterPrompt to the console header. It takes an optional prompt, writes it with v3ConsoleWrite and flushes after the mode switch, and then reads as before.

v3Input becomes a thin call into v3InputAfterPrompt with a null prompt, so existing callers keep their behaviour. The bad-argument check still returns -1 before anything is printed. ReadAnswer gains a prompt parameter that defaults to null, and the password call site passes its prompt through it. The other questions keep printing their own prompts, since nothing is hidden there. A test should pin down that with echo 0 the prompt text is written exactly once. It should also check that a null prompt writes nothing extra, and that an immediate end of input still returns -1 and leaves the answer empty.